The player's ports class mixes two jobs. It adapts the windows to playback, and it also drives the character's face and speech by holding the face animator and speech writer. Face and speech should reach the playback core through their own views, so that the ports only cover loading, the playlist, tags, lyrics and movies. This keeps the main window wiring smaller and the responsibilities clearer.

Today MainPlayerPorts inherits Announcer. Its Parts carry a FaceAnimator and a SpeechWriter. It overrides apply_face_value and speak, and a ports() helper bundles *this six times into a PlayerPorts for Playback. The Application builds a MediaDevice, MediaOps, Playback and FileIntake itself, and passes player_ports_.ports() in. The playback machinery is moving behind a PlayerCore that takes separate face and speech views (face_view_, speech_view_), plus player_ports_ as the speech host and load port. After that, nothing needs the Announcer side of this class or the bundled ports() value.

So I drop Announcer from the bases, the face and speech members from Parts, the two overrides and ports(). The FaceAnimator forward declaration goes too, and so do the face and speech lines in the class comment. I keep LoadHost and the others, because the core still reaches player_ports_ for loading and as the speech host. The speech-writer part of the comment stays. I should check whether the SpeechWriter-related overrides further down still need its declaration. The Application initializer must stop passing .face and .speech. The .cpp definitions of apply_face_value and speak must go as well, or move to the new views. A test should confirm that face changes and spoken text still reach the main window through the core after a track loads.